The FAT image helper in testsupport can mount a FAT32 disk, but that is all it does. Tests that want the image to act as a device drive have to map the drive letter themselves, and the sync faults test carries its own wrapper just for that. There is also no way to mount the image under a chosen time zone, or to mount it again under a different one. Without that, nothing can check that files whose FAT local times moved by an hour, as happens when daylight saving time starts, are not copied again. Tests should be able to get a FAT disk that is already mapped to a given letter, mounted with a given time zone, remountable under another zone, and able to turn a relative path on it into a Linux path.

Today `MountedFatImage` makes a directory with mkdtemp, runs mkfs.vfat with a sector count string, mounts the image with fusefat, and only records whether the mount worked. Mapping a drive letter is left to each caller. The sync faults test wraps the image in `FatDevice` just to assign and remove 'E' in the `DriveMap`. The mount also runs under whatever TZ the process has, and FAT stores local times, so a test cannot move every timestamp by an hour. That shift is what a device shows after a daylight saving change.

I will fold the mapping into the image itself and rename it `FatImage`. It takes a letter and a time zone, and `Mount` runs fusefat with TZ set. The drive is assigned only after the mount succeeds, because the drive stands for the file system found at that directory. `Unmount` removes the mapping before running fusermount. Adding `Remount(timeZone)` lets a test unmount and mount again under "UTC-1". `LinuxPath` gives tests a direct path to check file times. Keeping the mapping inside the same object ties its lifetime to the mount, so no wrapper can leave the letter mapped after the image is gone.

The directory name needs care. mkdtemp gave a random name, but I will derive it from the pid and the drive letter and create it with `create_directories`. That is predictable, and a test that uses two images with different letters still gets separate paths. I am probably relying on each letter being used by only one image at a time within a process. The sector string becomes a kibibyte count, since that is what mkfs.vfat's block-count argument takes with -C. The comment should say 40,000 KiB is the smallest size that gives FAT32 with the default cluster size. Fusermount joins the command-existence check, since unmounting depends on it. A small `Succeeds` helper removes the repeated `>/dev/null 2>&1` plumbing. The destructor calls `Unmount`, which does nothing if nothing is mounted, and then removes the image and the directory while ignoring errors.

The callers change to match. The sync faults test drops `FatDevice` and uses `FatImage` directly. It includes `cstdlib` itself now that it no longer includes drivemap. The profile cache test builds its image with 'G'. The default-constructed uses suggest the header gives the letter and the time zone defaults, probably 'E'; I still need to confirm that.

The new sync test should write files with odd seconds, sync them to the FAT disk under UTC, and remount under UTC-1. It then asserts that the modification time actually changed, so the shift is real. After that, a run under each option must complete with nothing copied in either direction. Tests still skip when /dev/fuse or the tools are missing.